The sound map components each define their own copy of the palette colours. The light caption/text colour is declared separately in the morpher and in the instrument selector, and the selector also declares its own dark background colour. Any tweak to the map's look has to be repeated in every file, and the copies can drift apart. The palette should be defined once and shared by all sound map components.

Right now CMorpherComponent keeps a file-local kLight (220, 224, 223) in its anonymous namespace. It uses it twice: as the Label::textColourId of each slot caption created in the constructor, and as the colour for drawing the slot titles in paint(). CInstSelectorComponent has an identical kLight of its own, plus kDark (41, 43, 42) for its background fill. The values match today only because each file spells out the same numbers. I want one definition for the sound map palette, in the map's look-and-feel header. Both components will include that header and use kMapLight and kMapDark, and their local constants go away.

A look-and-feel class with colour IDs would be more than this needs. The colours are plain constants used directly in paint() and setColour() calls, so a shared constant keeps the call sites unchanged apart from the name. The shared kMapLight needs the same RGB value as the old kLight so nothing looks different. kCaptionHeight is specific to the morpher and stays local. The header has to define the colours so that including it from several translation units does not break the link, probably as inline or internal-linkage constants. I should check that no other sound map file still defines its own kLight. There is no behaviour to test beyond a build and a visual check that captions, titles and the selector background look as they did before.